When a fresh database is prepared, the administrator gets exactly one print layout row in dysz: the uniform layout, with an empty category. The category layouts that ship in the administrator's folder, such as the one for 陈述申辩笔录, never reach the database. Printing a statement-and-defence record therefore falls back to the uniform layout and loses its own title, its item wording and its signature lines. Preparing the database should also give the administrator one layout row per shipped category, each built from that category's layout, item and signature files. The uniform layout must stay the default.

Today PrepareDatabase calls insertAdminLayout once, right after it creates dysz. That function reads the shipped layout file through IniFile. It fills a PrintLayout from layoutKeys and marginKeys, applies the defaults, and inserts one row for "admin" with an empty lb. It fills gdnr and thnr_qm_nr from the sections of itemsFile and signatureFile. The three file names are fixed, so the database can only ever hold the uniform layout. The category layouts exist only as files in local/sys, and nothing turns them into rows.

The row-building logic already does everything a category row needs. Only the inputs differ: the category written to lb and the three source paths. So I will make insertAdminLayout take the category, the layout path, the items path and the signature path as parameters, and keep its body as it is. A new wrapper, insertAdminLayouts, inserts the uniform row first with the existing constants and then one row per shipped category. The uniform row has to come first, because new users copy the administrator's first row, and the uniform layout must stay their default. I considered hard-coding a list of categories. Discovering them with ShippedFiles over local/sys is better, because it needs no code change each time a category file ships.

The naming scheme decides the matching. A category layout is dysz_<category>.ini. Its companions are dysz_<category>_gdnr.ini and dysz_<category>_thnrqm.ini, and those also start with "dysz_" and end with ".ini". So after chopping the extension I have to skip stems ending in _gdnr or _thnrqm, or they would become bogus categories. The category name is the stem after the five-character "dysz_" prefix. The paths are built under "local/sys/". I will assume ShippedFiles returns bare file names, not paths, but that still needs a check. If a category ships without its items or signature file, shippedSectionValues probably just yields an empty list. That also needs a look.

The call site in PrepareDatabase switches to insertAdminLayouts under the same created("dysz") guard, so an existing database is not touched. Other code probably needs to look up the category row by lb when printing. The tests around StatementPreviewProfile suggest that this is already wired up, or is being wired up alongside.

The server-connection test should pin down several things. The admin row ordered by id is still the uniform one, with an empty lb, margin 2.8, line spacing 29 and the known gdnr prefix. There are now exactly two admin rows. The 陈述申辩笔录 row carries its own blmc. Its gdnr starts with the statement's items, and its thnr_qm_nr contains the 陈述申辩人（签名）： line. On the composition side, a golden dump should show that a statement printed with the category layout gets its title and signature lines. A second case should check that the uniform layout stays the default and does not show them.